The command card always shows keycard's own bundled drawings for button icons, even when the player has Warcraft III installed with the real button pictures in its MPQ archives. Users want the option to see the game's actual icons on the card. Their choice should persist between runs. The about box should say where the icons come from, so the displayed icons match what players see in the game.

Right now TForm1 hands its fixed IconTable, icons_, straight to CommandCardView, so every slot picture is converted from our own drawings. To show the game's pictures, the card needs a source that can either read the game's archives or fall back to our drawings. I'll add a ButtonPictures member, pictures_, built over icons_, and give it a callback that returns GameFolders(). That way it finds the game folders lazily and looks them up again when the key file changes. CommandCardView then takes ButtonPictures& in place of the IconTable. The switch lives in keycard's own settings hive, ownHive_, found via OwnHivePath(SystemEnvironment). I read it in the constructor and apply it with UseGamePictures before the card is built. Member order matters here. ownHive_ and pictures_ must be declared after icons_ and before card_, so they are initialised before anything uses them.

The card keeps converted pixmaps in a cache. Whenever the source changes, through the menu switch or by switching to another key file whose folder may hold another game, that cache has to be dropped with ForgetPictures. If saving the switch fails, the choice should still apply for this run. Tests should check that the persisted switch is honoured at startup and that the cached pictures are rebuilt after toggling.